Ring tones carry loop points: a start and an end between which the tune is meant to repeat. Today the FluidSynth-backed player can only play once or loop the whole file from its very start. Previewing a ring tone with looping on therefore replays the intro and any tail past the loop end, which is not how the tone will sound on a phone. The player should be able to repeat just a given span in milliseconds, jumping straight back from its end to its start with no stray notes at the jump. Pausing and resuming should keep that span.

The FluidSynth player's StartPlayer takes only a loop flag. It sets endTick_ to timing_.totalTicks, because FluidSynth's own player lingers after the last event before it calls the file done. OnTick watches for the tick reaching endTick_ and then either stops the player and silences the synth, or, when looping_, seeks to tick 0. So the whole machinery for ending early and jumping already exists. What is missing is a way to end somewhere other than the file's end and to jump somewhere other than zero. The MidiPlayer interface is getting a PlayLoopRange(startMs, endMs) for ring-tone loop points, and this class has to implement it.

I will give StartPlayer an optional range. With a range, endTick_ becomes the tick for endMs, and a new atomic loopTick_ holds the tick for startMs, which OnTick seeks to instead of 0. Without a range, behaviour stays as it is: totalTicks and 0. I convert with timing_.MsToTicks, clamping negative milliseconds to zero first. I rely on rounding down. A note right at the loop start may sit a fraction of a millisecond after the named position, and rounding up would skip it on every pass. The same rounding-down rule is documented for the loop span computed from the MLD data, so the two should agree. PlayLoopRange is then a one-liner that calls StartPlayer(true, range). I keep the range in range_ so Resume can pass it back in together with loop_. OpenBytes and Stop must clear range_, or a later Resume after a fresh open or a stop would bring back a stale span.

There are two audible problems at the jump. First, a seek back leaves notes still sounding from the end of the span, so in the looping branch of OnTick I call fluid_synth_all_notes_off before seeking, as the stop branch already does. Second, by the time the tick callback fires, the player has probably already dispatched the events up to the tick it reached, which can include note-ons past endTick_. Those would sound for a moment right at the jump. In OnEvent, when looping and the event is a note-on, I read fluid_player_get_current_tick from tickPlayer_ and drop the note if the tick is at or past endTick_. I drop only note-ons. Note-offs and controller events still pass, so nothing is left stuck and the state stays consistent. For whole-file looping endTick_ is totalTicks, so this check does nothing new there.

I considered changing FluidSynth's own loop count, or using separate tracks, but the player's native looping always restarts at tick 0 and keeps its trailing delay. Reusing the tick callback keeps one mechanism for both cases. fluid_player_set_loop stays as it is, since OnTick intercepts the end before the player's own loop would ever act.

Edge cases. If the position is already at or past endMs when playback starts, the interface says the player goes back at once. The first tick callback will be at or past endTick_ and OnTick will seek to loopTick_, so that should hold, though it is worth checking that a pending seek applied by TrySeek doesn't fight it. An endMs beyond the song should be clamped by the caller. The fake player clamps to its length; here MsToTicks past the end presumably just never fires before totalTicks. That needs a look, because then the player would linger instead of looping.

Tests with the fake player can pin down the controller choosing PlayLoopRange for a span, the wraparound arithmetic, and Resume restoring the range. For this class, a test should check that Resume after Pause keeps looping within the span, and that Stop and then OpenBytes forget it.